Printing or exporting a long statement is slower than it needs to be. For every checked transaction the printer fills a dataset row, and it looks up each of the ten output columns by name again for every row. On statements with thousands of rows, this lookup overhead adds up before any layout even starts. Rows should be added without repeating the per-column name resolution, while the printed output stays exactly the same. That means the same columns and values, empty dates left blank, the same statement file name, and the same cleanup when filling a row fails.

Today AddTransactions closes and reopens the dataset, clears FStatementFileName, and walks the list in display order. It calls AddTransaction for each item that is checked and has a transaction. AddTransaction does Append and then, inside a try, calls FieldByName ten times with string literals: tdate, amount, inflow, outflow, balance, payee, memo, category, checknum, filename. It fills each field, calls Cancel and rethrows on any exception, and Posts otherwise. It then records the first FileName it sees. The names never change between rows, so every lookup after the first row of a table is repeated work that grows with rows times columns.

The cause is simply where the lookup happens. The fix is to resolve the ten fields once and reuse them. I'll hold them in a small struct with TField references, built from a TDataSet in its constructor. A free function in an anonymous namespace will append one row given the dataset, the resolved fields and the transaction. It keeps the existing try/Cancel/rethrow and Post exactly as they are, and it keeps the date rule: Clear when Date() is 0, SetAsDateTime otherwise. That preserves the empty-date behaviour and avoids printing 1899-12-30.

Another option would be to cache resolved fields as a member of TTransactionPrinter. But the dataset is passed in as a parameter and gets closed and reopened, and I'd rather not rely on field objects surviving that, so I'd need to check how this dataset manages its fields. A per-call local is simpler and clearly valid for the loop's duration. I'll wrap it in std::optional and emplace it lazily on the first checked transaction. Then a list with nothing checked does no lookups at all. It also means a missing column surfaces at the same point it did before: when a row is first added, not on an empty print.

AddTransaction stays as a public single-row entry point. It builds the field set on the spot and calls the shared row function, so its behaviour is unchanged. The loop in AddTransactions no longer goes through it, so the loop has to set FStatementFileName itself, keeping the first-non-empty rule. Since the loop calls appendRow directly, the null check in AddTransaction is skipped. That is fine because AddTransactions already returns early on a null dataset.

Edge cases to keep in mind. If FieldByName throws, it now happens before Append has been called for that first row, so no row is left pending. If a setter throws mid-row, Cancel still runs. The references stay valid only as long as the dataset isn't closed during the loop, and nothing in the loop does that. Elsewhere in the printing path I'm also shortening single-line text splitting and caching a per-cell "shows total pages" check. Those are separate, same-output speedups.

Tests should pin down the following. A list with mixed checked and unchecked items yields only the checked rows, in display order, with all ten columns filled identically to before. A zero date leaves tdate null. FStatementFileName takes the first checked transaction's file name, and stays empty when nothing is checked. An exception while filling a row leaves the dataset without a pending row, and a later append still works. Calling AddTransaction directly still produces the same row and file name.